Every file that includes the unit tables re-runs the whole set of compile-time consistency checks on those tables. That repeats work and adds includes to every user of the headers. The checks should run once, in a single place, and catch the same mistakes as before.

This header holds two static_asserts about the unit records. One requires the number of records to equal UnitBoxRows * UnitBoxColumns, so every check box has a position. The other requires a record's text to be empty exactly when its position is at or above FirstSpareUnitPosition, so the spare positions come last. The records header carries a larger group of checks in the same way: unique spellings, positions in order, empty spare records, unique box places and the collation order. Because all of these sit in headers, every translation unit that includes them evaluates them again.

I am moving all of these checks into one source file for the unit records and leaving only the tables and the grid here. That file must include this header so it can still see UnitBoxRows, UnitBoxColumns, FirstSpareUnitPosition and the box grid. Both checks from this header have to be carried over as they are, not dropped. The header comment should say where the checks now live. The headers also stop pulling in <array> and <iterator>, so the places that size arrays with std::size over the records probably need a plain count constant defined next to the tables. It is worth breaking a record on purpose once, for example by filling a spare record in the middle, to confirm that the build still fails.